Writing the hidden-fonts state loads the user's fontconfig configuration more than once. The plan reads it, then the farm and its caches read it again, and each reading costs milliseconds. Hiding or showing fonts should read the configuration once per write, so that switching sets stays quick.

Today planFor calls loadUserFontConfig itself to get the font roots and to make the plan. The farm step also needs a configuration, through writeFarm and the cache helpers cachesValid and buildCache, and it probably loads its own copy. Within one write() call that means at least two full reads of the user's configuration, and each one costs milliseconds. Caching a config on the object is possible, but it would go stale when the user's configuration changes. Instead I want write() to load it once and pass the raw FcConfig* down to planFor, writeFarm and cachesValid, with buildCache taking it in its anonymous-namespace declaration too. The FontConfigPtr stays owned in write() for the whole branch that makes the plan and writes the farm.

Some edge cases need care. Loading can fail, so a null config must still yield empty roots in planFor, as it does now. The callees also need checking for null. touchFontsFolder sits outside write(), so it loads a config itself for buildCache. Its callers, and any other callers of writeFarm or cachesValid, still need a look. A test should confirm that plans are still reused by key and that the farm is built the same way.